In the comparator settings, the decimal point option "after the first digit" only exists in foot-candles. If it is selected and the unit is then switched to lux, it stays checked although it is disabled. The limits label then shows a point position that Update would not send to the meter. Switching to lux should clear that option. The limits shown should always match what Update will set, for whichever point is checked or when none is.

Today `unitChosen` disables option 1 of `HODec` and `LODec` in lux but leaves it checked. In the other direction it does clear option 6 when switching to foot-candles, by turning off the group's exclusivity, unchecking the button and turning exclusivity back on. `showLimits` takes `checkedId()` of each group and falls back to 6 only when the id is not positive. So a lux dialog with option 1 still checked shows "1.xxx". Foot-candles with nothing checked is formatted as position 6, although in that unit the last position is 5. As I understand Update, any position the current unit has no code for goes to that unit's last position: 2 to 5 pass through in lux and everything else becomes 6, while 1 to 4 pass through in foot-candles and everything else becomes 5.

I'll mirror the existing option-6 handling so that option 1 is unchecked when lux is chosen, using the same group and exclusivity dance. In `showLimits` I'll replace the fixed fallback with that same unit-aware mapping, so the label is computed the way the meter will be set instead of from whatever button happens to be checked. Fixing only the unchecking would still leave the wrong fc fallback in place. A test should select Fc, click `HODec[1]`, and expect the label to start with "High limit 1.905 fc". It should then switch to Lx and expect `HODec[1]` to be unchecked and the label no longer to start with "High limit 1.".